When audio output devices are plugged in or removed during playback, the player does not react on systems that use Qt 6.4's PulseAudio backend. The new device does show up in the output list, but no change notification arrives. Playback therefore stays on a vanished device or never moves to a newly preferred one. The player should notice output additions and removals while a stream is configured, just as it does on backends that signal them. It should also avoid extra background work when nothing is playing.

Today the player learns about device changes only through QMediaDevices::audioOutputsChanged, which is connected to OnAudioOutputsChanged. That handler returns early unless configured_ is set. It then picks a candidate with ChooseOutput(selectedDeviceId_) and skips reopening when the state is Ready and the candidate id matches activeDeviceId_. With Qt 6.4's PulseAudio backend, QMediaDevices::audioOutputs() reflects added and removed sinks, but the signal never fires, so this path never runs. No handler-side fix can help: the trigger is missing.

I'll add a coarse QTimer that runs only while configured. It starts in ConfigureStream if not already active and stops in Stop. Each tick it builds a list of ids, with the default output first and then every listed output, and compares that list with the last snapshot. On a difference it stores the new snapshot and calls OnAudioOutputsChanged. Putting the default first means a change of default alone also counts. OnAudioOutputsChanged also refreshes the snapshot itself, so a real signal on other backends and a poll tick seeing the same change don't both fire for one event. The existing early return for an unchanged Ready device keeps a spurious trigger cheap. Polling about once a second with a coarse timer is enough for hot-plug latency and costs little. Polling always while configured, instead of detecting the backend, keeps the logic simple.

Edge cases: the snapshot is taken when polling starts, so the first tick does not fire falsely. Repeated ConfigureStream calls leave the running timer and snapshot as they are. A test should check that a changed output list triggers re-selection while configured, that an unchanged list does not, and that no polling happens after Stop.